The curl HTTP client owns its own serial thread for download completions, and it offers onDownloadQueue so that other work can avoid overlapping an install. Which queue installs run on should be chosen by whoever assembles the application, and the client should share that queue, not own one. Error domains should also be typed values rather than free strings.

Right now CurlHttpClient holds a SerialQueue member named downloadQueue_. It runs download completions there, exposes it through onDownloadQueue, and stop() shuts it down after joining the network thread. That ties the install queue to the HTTP client's lifetime, and it makes every HttpClient implementation carry a queue-posting method that has nothing to do with HTTP. I want the constructor to take a WorkQueue& instead, with the caller responsible for keeping it alive longer than the client. The member becomes a reference. I drop onDownloadQueue from the interface, and stop() no longer stops the queue, because the client does not own it. stop() only joins the network thread now, so its comment and the class comment need updating. Callers such as the tests must build a SerialQueue before the client, and member order matters for that: the queue has to be declared ahead of http so it is constructed first and destroyed last. Whatever called onDownloadQueue probably now gets the queue through the platform, and that still needs a look.

Alongside this, Error's domain moves from strings to an ErrorDomain enum, so networkError passes ErrorDomain::Network to makeError. Tests should compare the domain against the enum values, and they should check that completions still arrive one at a time on the queue that was passed in.